The test helpers that build Intel HEX text for the main window and desktop file tests have names that don't say what they produce. They return whole text lines, terminator included, ready to concatenate into a file, but their names suggest a parsed record. The "bad checksum" switch is a bare true/false, so a call site doesn't say how the checksum is spoiled. I want these tests written against clearly named line builders, with the checksum fault given as an amount. The tests should keep covering exactly the same files and expectations as today.

Today the main window tests build their input files from two shared helpers in the test namespace. HexRecord(address, bytes) returns one data line. An optional third argument of true makes that line carry a wrong checksum. kEndRecord is the closing end-of-file line. Every open, reload and save test composes file contents by adding these strings together, and the save test compares the last 13 characters of the written file against kEndRecord.

The trouble is mostly in what the names promise. "Record" reads like a structured value the loader parses into. What these helpers actually hand back is literal file text: a colon-prefixed line with its CR LF, ready for WriteFile. Tests like "bad field" already mix a helper line with a hand-written one such as ":01000100q0\r\n", and the reload test appends "x\r\n". Both only make sense if the helper output is a line too. HexDataLine and kHexEndLine say that directly. The checksum switch is the other weak spot. A true in the argument list doesn't tell the reader what was done to the line. An integer, probably an amount by which the checksum is moved off its correct value, states the fault and leaves room for other corruptions later. So the checksum cases pass 1 where they passed true.

I'm renaming rather than adding aliases next to the old names. Two spellings for the same helper would leave the tests inconsistent. The helpers are used only by tests, so there's no outside caller to keep working. The rename has to land in the shared test header and in every test file that imports the names. That means this main window test file and the desktop file test file, which uses them for its command-line, drop and reload cases. Any other test that pulls them in needs a look too. The using-declarations at the top of each file change with it.

Several other changes travel alongside. Error text now goes through a width-taking hex formatter instead of the fixed Hex4 and Hex2 helpers, and signature bytes go through AppendHexByte instead of Hex2. The simulated board's chip-level calls now go through its socket. ChipRow gains a device name field. None of them touches this file's logic, but this file's tests still need to compile and pass with them in place.

The edge cases here are about keeping each test's meaning intact. The checksum cases must still produce exactly one bad line after a good one, so the "Data Checksum Error . . ." warning and the dropped buffer still follow. The range case still writes 16 bytes at 0x7FF8, so it keeps running past the end and still reports "Address out of range . . .". The save test's 13-character tail check only holds if the end line keeps its current text and length. So the constant's value must not change, only its name. The same goes for the data line format: CR LF terminators, uppercase hex, and a correct checksum when the fault amount is zero or omitted.

No new behaviour needs testing. The existing cases are the check: open, failed open with each error kind, save with overwrite prompt, and reload including the broken-meanwhile path. They must pass with identical messages, captions, icons and cell contents. It would be worth making sure the helper's own tests, if there are any, cover a zero and a non-zero checksum offset, so the line builder itself stays pinned.